The generated cab panel, route signal sheet and title thumbnails show coloured fringes. Shapes drawn against the transparent key colour come out with blended pixels at their edges. Those pixels match neither the key colour nor the shape's colour, so they are not treated as see-through and appear as a halo around the desk silhouette and the signal lamps. The title thumbnails start out filled with the key colour, so they show it too. We want clean edges wherever an image meets its see-through area, and title images with no key-colour areas or fringes at all.

Right now `writeVehicleArt` turns on `QPainter::Antialiasing` as soon as it opens the painter on the keyed panel. That means the desk gradient, the window-pillar polygons and the top strip are all drawn with edge blending. Where those shapes meet the key-colour background, the edge pixels become mixes of the two colours. Transparency only matches the key colour exactly, so those mixed pixels stay visible as a fringe. `writeRouteSignArt` does the same on its keyed strip of 43 signal frames. The title images in `writeTitleArt` fill with `kKey` and then paint with antialiasing, so their blended edges also run into the key colour.

The fix is to be careful about where blending is allowed. In the vehicle panel I leave antialiasing off while drawing the silhouette shapes that border the transparent area. I switch it on just before the `drawDial` calls. Dials sit fully on top of the desk, so their smooth edges only blend with opaque colours, which is fine. For the route signs I drop antialiasing completely, since every lamp and frame edge can touch the key area. The title thumbnails are opaque anyway, so it is simpler to fill them with a dark background, QColor(28, 40, 62), than with the key colour. I also drop antialiasing there. I could keep it for the titles, but the shapes would then blend against a solid background and the result would look different from before. A plain look fits the other art better.

It is still worth checking whether the dials extend past the desk into the window area. If they do, their blended edges would fringe too. A test should render each image and confirm that every pixel next to a key-colour pixel is either the key colour or one of the intended fill colours. It should also confirm that the title thumbnails contain no key-colour pixels.